The file-step fault matrix does not cover a file that hits its size limit or running out of memory while appending. The window reports those cases differently: the out-of-memory message does not name the file. The matrix tests need to cover both faults and accept each kind of report.

The header declares faultKinds() as open, create, read, short read, write, full disk, sync, rename, directory sync, close, identify and lock. The report checks are expectReportNaming, which asserts exactly one report that contains the file's name, and expectNoReport. I am adding two append faults. The first is a file-size limit that lets two bytes through and then fails with FileTooLarge. The second is no memory, which fails with OutOfMemory. An out-of-memory report does not name a file; it says there is not enough memory. So every check that calls expectReportNaming would fail on that fault.

I don't want to special-case OutOfMemory in each matrix test. I'll declare one helper, expectReportOf(fault, run, file). When the fault is OutOfMemory it asserts a single report with the memory text, and otherwise it defers to expectReportNaming. The faultKinds comment also needs updating. The export and activation tests then switch to this helper. Tests should pin down that there is exactly one report in both branches.